The POSIX file streams report failure through a bare true or false and keep the system's reason in a separate Reason() call. Reads also hand back their byte count through an output parameter. That makes it easy to ignore a failure, or to lose its reason before passing it on. The file interfaces are changing so that every read, length query, seek, write, flush and close returns its value or its failure, reason included. The POSIX platform tests need to follow. They should still check the same behaviour: round trips, end-of-file detection, pipes, and a full disk reported on close.

Today the tests drive InputFile through Read(buffer, capacity, got), which returns a bool and writes the count into got. ReadAll and the cached-bytes test each spell out a loop: keep reading while Read succeeds and got is non-zero, and add got to a running total. Length() gives an optional that the test compares with the expected size directly. The /dev/full check calls Close(), expects false, and then asks Reason() for "No space left on device".

The interface now returns Result<size_t> from Read and Result<uint64_t> from Length. Seek, Write, Flush and Close return Status, and Reason() is gone. So every Read call and the Reason() call here stop compiling, and the full-disk check has nowhere to fetch its text from except the failed Status itself. The header also gains a shared helper that reads until the buffer is full or the file ends. The hand-rolled loops in ReadAll and in the tail of the cached-bytes test are exactly that pattern, so I use the helper rather than rewriting each loop against the new return type. ReadAll keeps its 64-byte buffer and resizes to what was read, or to empty when the read fails.

The loop in StreamsReadWriteAndMeasure cannot use the helper. It checks StoppedAtEnd after every non-zero read, asserting that only the read landing exactly on the total size counts as the end. So I keep an explicit loop. It seeds the result with 1 so the first pass runs, asserts each read succeeded with its failure text in the message, and adds the count. It checks StoppedAtEnd only when the count is non-zero, since the final zero read says nothing new. Before, a read error just ended the loop quietly and left the later content comparison to catch it. Now the error surfaces with its reason. Length gets an ASSERT_TRUE before it is dereferenced, and so does the pipe read, which should still yield 3 bytes without claiming to have stopped at the end.

For /dev/full, the Write result is discarded on purpose with a void cast. The point is that the failure is still reported when the data is flushed on close. The cast is probably also needed because Status is likely marked nodiscard; I'll confirm. I hold the Close Status, ASSERT_FALSE on it so that failure() is only touched on a real failure, and compare its text with "No space left on device". This also pins down that the reason now travels on the returned failure.

In the cached-bytes test, the first two reads become Result values, each asserted before use. The skip when the whole file was cached compares 100 plus the second count with the file size, as before. The remainder goes through the helper into a buffer one byte larger than the file. That means it never fills exactly, so it ends on a zero read and StoppedAtEnd can still be expected true afterwards. That matches what the old loop did.

Elsewhere, the fake input and output files, the disc writing paths and any other InputFile or OutputFile implementations and callers move to the same signatures. The include of Result.h moves under core/. I still need to check that the POSIX implementations actually put the system's strerror text into their failures. The tests rely on that text for the full-disk case.